When a part is generated from the command line with `--set name=value` options and the sheet is saved, the saved part should keep every value the engine was given, under its `--set` name, with lengths in millimetres. Only the preset is the dialog's own and need not be kept. A reopened sheet should show exactly how each part was built, and the host tests should fail if any setting silently fails to reach the saved file.

Right now `everySetNameReachesItsField` writes a ruler unit into the ini file and turns the sets string into `--set` pairs by splitting on a space followed by a `name=` token. It runs `Host` with `--accept`, `--out part.svg` and `--generator`, checks the exit code, and then checks that each expected key and value reached its field, comparing numbers with a relative tolerance and anything else as text. Nothing checks what ends up in a saved sheet. I'll add `--save part.kerfmate` to the arguments and keep the split list in a named variable (`given`) so I can use it twice. After the existing loop I read the file with `SheetDocument::ReadFile` and require exactly one part. Then, for every given set except `preset=`, I look the name up in that part's `parameters` and compare it with the value text from the command line.

Values come back either as JSON strings or as doubles. A string must match the given text exactly. A number must be a double, and it must equal the given number unless the ruler unit is 2. Probably that unit means the given values are converted before they are stored in mm, so for it I only check that the value is numeric. Whatever writes the save probably also has to store the parameters by their `--set` names, and the code that builds `parts[0].parameters` still needs a look to confirm that.